The Windows message-box dialog class is tied to the whole message-box service. It takes that service only to read two things, the caption and the module whose icons it shows. Its resource ids are also hard-coded in the class itself. Make the dialog depend on just the caption and the icon module. Its ids should come from the shared resource definitions, so that the dialog and platforms can be built and tested without the service.

Today CIMessageBox takes a MessageBoxService& and stores it in state_. It uses the service only in OnInitDialog, to call DialogCaption() and to pass it to LoadOwnIcon. LoadOwnIcon casts the service's const void* module() back to an HINSTANCE. The platform interface has the same coupling. RunDialog receives a MessageBoxService&, and the Posix and fake platforms call DialogCaption() on it. Because of this the platform header forward-declares MessageBoxService and the platform sources include message_box_service.h. Meanwhile the dialog's enum duplicates the resource numbers (1001, 1005, 1008, 1009, 105 to 111), and these can drift from the resource script.

I will split out a small CaptionSource interface with a single Caption() method and a protected destructor, so nobody deletes through it. The module moves into DialogRequest as a ModuleHandle, documented as null meaning no icons. The Windows platform casts request.module to an HMODULE and passes it to the dialog along with the CaptionSource. LoadOwnIcon then takes an HMODULE directly and returns null when it is null. I keep the caption as a live callback and not a precomputed string, because the first untitled box fixes the executable path as the caption, and that has to happen at init time. The enum shrinks to IDD, which now comes from VEM_DIALOG_MESSAGE_BOX in dialog_ids.h. The control and icon ids move to the VEM_* macros. The service probably needs to implement CaptionSource and fill in request.module, so that still needs a look. The fake platform should record request.module, so a test can pin down that the module and the caption both reach the dialog.